In a right-to-left interface, screens built from layout files look exactly as they do left to right. Their frames are placed as written, and a reading tool has to reverse its reading order to make up for that. Layout files should behave like leading/trailing constraints: in a right-to-left interface, a subview's frame should count from its superview's right edge and keep that distance when the superview is resized. Layout files need a way to exempt a view that must not mirror. The demo tools also need a way to find a loaded view by the outlet it was bound to, so they can tap it by name.

Today the nib loader applies each "frame" as an absolute rectangle. Nothing in the loader reads the application's layout direction, so a right-to-left load puts every view where a left-to-right load would. The screen printer makes up for this with a rightToLeft flag that sorts elements right to left. That hides the problem instead of fixing the layout. Failures in the loader print to stderr and abort on their own.

I'll read the layout direction once when the load context is created. When it is right to left, every subview whose entry has a "frame" is given a mirrored frame: x' = superview width − maxX. The view has to remember that it is mirrored, so that when the superview's width changes it moves by the same amount and keeps its distance from the right edge. A plain setFrame from code clears that mark, so frames set later stay absolute. A new optional "fixed" boolean opts a view out, and a value that is not a boolean is a programming error. Because the direction is read at load time, a later change of direction does not move views already loaded.

Once this is in place, the printer's rightToLeft parameter should go, and the printer's comment has to say that frames are now mirrored at the source. I'll also store the bound outlet name on each view and expose it through outletName, so the demo's tap @NAME can find views. Tests should pin down that the mirrored x is correct, that a "fixed" view is not mirrored, that a mirrored view stays the same distance from the right edge when the superview widens, that frames set in code stay put in right to left, and that outletName returns the bound name.